Floating-point values converted to text do not always read back as the same value. A DOUBLE comes out with about 15 significant digits, so 1/3 becomes 0.333333333333333. A REAL can also come out with digits it never held, such as 123456792 for 123456789.0f. Both errors lose information when an application parses the text again. Text written for SQL FLOAT, DOUBLE and REAL values, narrow and wide, should use the fewest digits that read back exactly. It should still fit a buffer of the column's display size plus a terminator, with no truncation reported.

Today the number formatter takes a digit count, and the floating paths ask it for 15 significant digits. That is why 1/3 loses its last digit and 0.1 + 0.2 prints as if it were 0.3. Fifteen digits is the most a double can always keep through decimal text, but it is not enough to always get back to the same double. A REAL printed from its widened double shows every integer digit, 123456792, where 123456790 already identifies the float. The fix is to give up the digit count and have the formatter write the shortest text that round-trips. It keeps the existing rules for choosing fixed or exponent form and the three-digit exponent.

Always printing 17 digits for doubles and 9 for floats would round-trip too. It would also turn 0.1 into 0.10000000000000001, which nobody wants to see. The shortest form keeps 0.1 as 0.1 and still reads back exactly.

In this kernel test file I don't want to hard-code strings a second time. The exact strings belong to the formatter's own tests. Here I loop over a shared table of round-trip doubles and floats and check four things for each value:
- the text matches what NumberConverter writes for that value;
- the text parses back to the identical value;
- no diagnostic is posted;
- the reported length equals the character count times the code-unit size.

The test runs over UTF-8 narrow and UTF-16LE and UTF-32LE wide targets, because each unit size sizes the buffer differently. The float overload has to go through the float conversion, not the double one. Otherwise a REAL would be compared against its widened double's text.

The edge cases are the long values. The buffer is the display size plus one, in code units: 25 for FLOAT and DOUBLE, 17 for REAL. The shortest form of -DBL_MIN is 24 characters, so the double display size is just enough. DBL_MAX, the smallest subnormal and negative zero should all be in the shared table. If the shortest text ever outgrew the display size, a clean run with no posted state would fail, which is exactly what I want pinned. The bulk fetch tests and the NumberToText parameter tests should check the same property, since they probably share the formatter. Expected strings elsewhere, such as 123456790 for a REAL and 0.3333333333333333, need updating to match.